The rtc command source does not match the project's formatting style. A few long statements are wrapped by hand in ways the formatter would not produce: the RequireClock error message, the "get" command registration, and the "reg" group registration. Other sources in the tool show the same kind of drift, such as case labels, trailing comment alignment and split string concatenations. I want the file brought in line with the formatter's output with no change in behaviour, messages or command grammar. That way a formatting check passes and later diffs show only real edits.

Three statements in the rtc command file are laid out by hand instead of by the formatter. In RequireClock, the "pas d'horloge" Failure breaks its string concatenation after "(les registres lus ne sont pas " +, so `what` lands on the continuation line. The "get" command registration puts the usage grammar on a second line, even though the description and the grammar fit together on the first. The `reg` group assignment keeps `tool.AddGroup` on the same line as `CLI::App *reg =` and pushes its last argument to a second line.

The fix is to take the formatter's layout for each. The message breaks after `Address(select) +`, so the parenthesised explanation stays in one piece. The get registration puts the grammar on its first line and moves only the lambda down. The reg group breaks after the `=` so the whole AddGroup call fits on one line. Other files get the same treatment at the same time: case labels at switch level, one-line short cases, realigned trailing comments, and long messages split before the literal. That points to a formatter configuration being applied across the project, not fixes made one at a time. I will not hand-tune these lines, because any hand-made choice is just the next drift.

Every string literal and its concatenation order must stay exactly as it is. The user-visible texts are the error about RequireClock's registers not being in BCD, the get description and grammar, and the reg group help. Those texts, the lambdas and the option definitions stay untouched. A check worth having is that the tool's help output and error messages come out byte-for-byte the same, plus a formatter run in check mode over the sources that reports nothing left to change.